When the user picks a new save folder in the window, the dialog itself builds the package folder path and sets the state to "ready". That rule belongs with the download controller, so the window and the terminal front end apply it the same way. Picking should also do nothing once the download has begun.

Today FolderCommand only opens the picker in states 0 or 1. It then appends the package folder name through ui::PackageFolderFor, which adds a '/' unless the path already ends with one and defaults to "wg311". It calls SetState(1) and then SetSaveFolder. So the window owns a rule that belongs to the controller. It also needs a SetState on IDownloadControl that exists only for this step. I'll give the interface a ChooseSaveFolder(picked) that returns false once the download has begun. On success it stores picked plus the folder name and moves to state 1. The window then reads SaveFolder() back for its text, and I drop SetState and PackageFolderFor.

The controller implementation needs a look. It probably joins with platform::JoinPath as the fake does. The fake control drops states_set and records folders_chosen instead. Tests should pin down two things. The picked path is forwarded exactly, and the save folder, folder text and state come out as expected. A cancelled browser sends nothing and leaves the folder text at "/tmp/tidewell-ui/wg311".